Every GGA sentence in a track builds a fresh ISO timestamp string for the hand-off, so a heap string is allocated per sentence on the receive path. The timestamp text should stay the same, with no new allocation on every GGA.

Right now IsoTimeText returns a new std::string. It returns an empty one when the date or time is missing or the year is outside 0 to 9999. Otherwise it fills in a template of the form "0000-00-00T00:00:00.000Z". ReceivePath calls it for every GGA, both in TakeEpoch (IsoTimeText(fix)) and through EpochBuilder::LastSentenceIsoTime in TakeSentence. That means a new string each time. I'll move the body into an AssignIsoTimeText that writes into a caller's string. Since the template always has the same length, assign() should reuse the existing buffer. IsoTimeText stays as a thin wrapper, so other callers don't change. On the invalid path the output must be cleared rather than left holding a stale timestamp.

Other code changes too. LastSentenceIsoTime takes an out-parameter. ReceivePath keeps a gga_time_ member that both call sites fill before calling HandGga. The header needs the new declaration. A test should check three things: the text matches IsoTimeText, a reused string gets cleared when the time is unknown, and reuse across calls gives correct output.